Several test helper files have lines that run past the project's column limit. Examples are the long temp-folder pattern in TempFolder, the one-line Path accessor, and the pixel insert in DecodeRunLengthTga. Reflow them to the configured width so the tree passes the formatter check and diffs stay readable. Behaviour must not change.

This file is a test helper for the skygen code. TempFolder builds an "aerolume-skygen-XXXXXX" pattern under the temp directory, calls mkdtemp and keeps the result. Path joins a name onto that folder, or returns the bare folder when the name is empty. DecodeRunLengthTga pushes each pixel's four bytes in swapped order, from+2, from+1, from, from+3. All three statements are written on single lines that exceed the column limit the formatter enforces. The settings TempFolder, the fuzz ScratchFolder, the snapshot test and the message-box test have the same kind of overlong lines, so I am reflowing all of them together rather than fixing one file.

I only want what the formatter itself would emit. The pattern assignment breaks after the equals sign. Path becomes a braced body. The insert's initializer list wraps under the opening parenthesis. I am not restructuring anything, such as adding local variables, because that would risk changing semantics and would fight the tool on the next run. No test needs to change. The existing decoder and folder tests should keep passing, and the real check is that the formatter reports this file as clean.